The ephemeris wrapper takes one global lock for every call into the Swiss Ephemeris. That serialises the server's worker threads even though the library keeps its state per thread. Concurrent requests should be able to compute positions and rise/set times in parallel. The class's contract should say plainly that calling it from several threads at once is fine.

Today the header declares a static std::mutex _mutex in the Ephemeris class, on the belief that the library keeps its settings in global state. The header comment also says every call is serialised. The implementation already keeps the sidereal mode, the path and the file buffers in thread_local variables, because Debian's libswe holds its state, swed, in thread-local storage. So the lock only makes workers queue for no reason. I will drop the mutex member and the mutex include, and rewrite the header comment to say the class is safe to call from several threads at once. Every lock_guard and the mutex definition in the source also have to go. _calls stays atomic because it is still shared across threads.

While I am in this header I am moving normalizeDegrees here from the sky header and its source. It is a plain degree helper, and the wrapper can use it too. Callers that included only the old header probably still get it through the existing include chain, but each one needs a check.

A test should run several threads at once and check that each gets the same longitudes as a single thread, including after a thread has changed its sidereal mode.